Reading field values by name from a dataset is slower than it needs to be. Every lookup does a case-insensitive scan, and every value read makes a redundant validity check. Code that reads many fields per row pays for this. Lookups and reads should get cheaper and return the same results as now.

`Indice` walks `nomes_` and does a case-insensitive `compare` on every name until one matches. Callers almost always spell the field exactly as the query does, so most of that work is wasted. I'll try `nomes_.indexOf(campo)` first and fall back to the case-insensitive loop only when there is no exact hit. Lookups that rely on case folding still work.

One edge case changes behaviour. Suppose two columns differ only in case, say "ID" at 0 and "id" at 1. Looking up "id" used to return 0 and will now return 1. A test should pin down that case, plus an exact hit, a different-case hit, and a miss that still falls through to whatever the function returns after the loop.

In `ValorEm`, the `consulta_.isValid()` check probably duplicates what `isNull` already does. As I understand QSqlQuery, `isNull` reports true when the query is not positioned on a valid record, so I can drop the extra call and leave a comment saying so. I should confirm that against the Qt version in use. A test should read a value before the first `next()` and after the last row, and both should give an empty `Variante`.